The connection loop's stall check, which drops a connection whose output queue has not moved for kStalledOutputLimit, reads the real steady clock directly. A test can only exercise it by actually waiting that long. Tests should be able to drive the time the loop sees and have the loop look at it again, so stall handling can be tested quickly and deterministically.

Today ConnectionRegistry declares its own Clock alias for std::chrono::steady_clock, and Entry::outputMoved is that clock's time_point. The select loop pulls in the same alias and stamps outputMoved with Clock::now() when a queue goes from idle to pending. I am routing time through an injected Clock, read with monotonicNow(), so the registry should stop naming a clock at all. Otherwise its alias would collide in name with the new Clock type and would suggest that the registry is the one reading time.

Still, I keep the steady_clock time_point as the stored type. That way arithmetic against kStalledOutputLimit works unchanged, and monotonicNow() probably returns exactly that type. I note this in a comment: the point comes from the loop's monotonic clock. I also rename the alias to TimePoint.

Other places have to follow. The loop's local `using Clock` goes. The constructors take a const Clock&. LoopbackPort defaults to a real clock.

A test should hand in a movable clock and queue output that never drains. It then advances the clock past the limit and calls clockMoved(). The connection should be dropped without any real waiting. Advancing the clock by less than the limit should leave the connection in place.